The engine's public headers share one flat include namespace with the GUI, batch and test code, so nothing marks which headers form the engine's interface. Consumers should reach the engine only through clearly namespaced public headers, with file helpers named distinctly from internal file-system code.

Today this batch-mode file includes EngineError.h, FileSystem.h, MergeEngine.h, MessageText.h and ProcessSetup.h as bare names, as if they were siblings of BatchServices.h and UnifiedDiff.h. WriteOut writes to standard output through kestrin::fs::WriteAll, which is the internal file-system layer. I am moving the engine's public headers under a kestrin32/ prefix and exposing the file helpers consumers need as Files.h, in a kestrin::files namespace. Internal sources such as MemoryFiles keep using FileSystem.h directly. That way a front end only sees the published surface, and a plain quoted include can't pick up an internal header by accident.

Here that means switching the five includes to the prefixed forms, with Files.h in place of FileSystem.h, and calling kestrin::files::WriteAll. The write still runs inside AboutFile("Standardausgabe", ...). Local headers like BatchServices.h and UnifiedDiff.h stay unprefixed. Other consumers (the GUI Print, DirectoryReading's ListDirectory and ChangeDirectory, the tests) need the same rename. A build check is the real test: the front end should compile with only the public include path visible.